When a read fails partway through copying a file into an archive, the copy can end up short with no error, because a failure after some bytes have been read looks like a short read. When the failure is caught, the message says only that the read failed, without the system's reason. Read failures should always surface with their cause, and they should never pass for the end of the file.

Today `HeldFile::ReadAt` returns a `long long`: the count read, 0 at the end, or -1 on error. On POSIX, a `pread` failure after some bytes are in returns the partial count. On Windows, the `_read` loop breaks on any failure and returns what it has. So `CopyIn` can treat a failure as data and carry on, and when it does see -1 it builds a bare "read(path) failed" message without errno. I want `ReadAt` to return a `Status` made from the real error, with the count passed back through a `std::size_t* got`. A short count then means only the end of the file. `CopyIn` simply stops when the status is not ok or `got` is 0, and the signed-to-unsigned casts go away.

The other callers need the same treatment: `Sha256OfFile`, `ReadAll` (which now compares `got` to the size itself), and `FileProbe::ReadAt`. `HeldFile::Read` is probably unused now; I should confirm that before deleting it. A test should force a read error partway through a copy and check that `CopyIn` fails with the cause. A clean end of file should still copy and then set the mode and time.